The FTP server falls short of what modern clients expect. NLST is rejected as unknown. MLST answers as if it were opening a data transfer. There is no MLSD, MDTM, MFMT or REST. OPTS UTF8 ON is refused. FEAT advertises only UTF8. MKD replies 250 without the created path. SIZE refuses files it considers too large. LIST ignores its options and so cannot show dot-files or a single file.

Clients such as file managers and sync tools rely on these commands to list folders, compare timestamps, resume transfers and create folders. The server should support them with the standard replies.

Today the command table test pins down gaps as expected behaviour. NLST gets "500 'NLST': command not understood." OPTS UTF8 ON gets "502 Unknown command 'UTF8 ON'". FEAT lists only UTF8. MKD answers "250 MKD command successful." SIZE big answers "550 big file too large for SIZE." MLST small answers with a 150 data-connection line. The listing test also notes that options such as -la simply list the current folder. So I am filling in missing commands, and I am also correcting replies that clients misread, such as MKD's.

For MKD I want the RFC 959 form: 257, then the absolute path in quotes, with embedded quotes doubled. A folder named Say "hi" is the case to pin. MKD, PWD inside it, and MKD inside it should all show the doubling, and RMD should then remove it. That removal adds a fourth change notification, so the counter expectation rises from 3 to 4. MKD and MFMT still notify nobody. SIZE should report any plain file's size and refuse directories with "Not a plain file."

The time commands use 14-digit timestamps. MFMT sets the time and echoes "213 Modify=…; name". MFMT accepts a fractional part, but MDTM reports whole seconds. An impossible month, a missing name, or a missing file must fail with 501 or 550. MLST becomes a control-channel 250 multi-line reply with type, size and modify facts. OPTS MLST selects facts: matching ignores case, unknown facts are dropped, and the chosen set is echoed in a fixed order. MLST with no argument describes the current directory. REST accepts non-negative integers and rejects negative or non-numeric input with 501. FEAT must then advertise EPRT, EPSV, MDTM, MFMT, MLST with its facts, REST STREAM, SIZE and UTF8.

Listing is the trickier part. LIST should strip leading options before the name. The "a" option adds dot-files but never "." or "..", so the list builder probably needs a flag for hidden entries. LIST on a single file gives a one-entry listing. A missing target gives 550 with no data. NLST returns bare names for a directory. For a glob it returns path-prefixed matches, likely via fnmatch. A glob with no match gets 550, and an empty directory gives an empty transfer. MLSD on a directory gives fact lines. MLSD on a file is refused with "Not a directory." Without a data connection, both NLST and MLSD should answer 425.

Other parts have to follow. The connection code needs REST offsets applied to RETR and STOR, with 554 for an offset beyond the file, plus APPE. Symlinks leading outside the root need to be listed as links without their targets' facts. The hostile-names test should cover the new commands too, so every path they take is resolved against the root the same way.

In this file I update the command table. I fix the split-line test's MKD reply. I extend the listing test with LIST option handling, a table of NLST cases, and MLSD checks: after MFMT, the line count for Album's three entries and exact fact strings for b and the hidden ".c".